Loading and scanning large SQL scripts is slower than it should be, and the per-line index uses more memory than needed. Splitting raw bytes into lines walks every byte by hand, and the statement scanner advances one character at a time even through long ordinary words. I want script loading and statement scanning to be noticeably faster on big files, with exactly the same lines and statements as today. That includes files with LF, CR LF, lone CR or mixed line endings, embedded NULs, and files made entirely of carriage returns, which must never become pathologically slow.

Today `ScriptLines` keeps `bounds_`, a begin and end offset for every line. In `fromBytes` those come from a loop that tests each byte for CR or LF and then looks ahead for a CR LF pair. That costs two offsets per line and a character-by-character pass over the whole file. I will store only `starts_`, the start of each line plus one final entry at the end of the data. A line's end is then the next start minus its terminator. In the vector constructor I append a single `'\n'` after each line, so the terminator there is always exactly one byte, even if a line itself holds CR or LF. From `fromBytes` the terminator is one or two bytes, so I set a `crlf_` flag there. The accessors that compute line length and count need updating to match, and the count has to treat an empty `starts_` as zero lines, because the sentinel is pushed only when there is data.

For splitting I use `memchr`: I find the next LF, then look for a CR only before it. A CR directly before the LF is a CR LF pair. Any other CR is a lone terminator, and I resume right after it. I keep `nextLf` and search again only once `p` has passed it, so a run of lone CRs does not rescan to the same LF each time. The NUL truncation stays as it is. A trailing terminator still adds no extra empty line.

In the scanner, `wordStops_` is `special_` plus the blank. Inside a word it lets the loop jump past ordinary bytes at once. I also reserve `kKeptWords` up front in `out_.words`. Tests should pin down: LF-only, CR LF, lone CR, a CR before a CR LF pair, no final newline, empty input, input cut at a NUL, vector lines that contain CR or LF, and statement words and text unchanged.